The image command popups are built inside the menu-building code, and the choice of items and separators lives only there. Another caller, such as a test or another menu, cannot get the same list. The ordering and separator rules should be reusable and checkable without creating a Windows menu.

Right now LvAddImageCommandMenus walks each LvCommandPopup's names itself. An empty name marks a separator point, and the separator is added only if items have already been added. Unknown operations and operations that fail LvIsMenuCommand are skipped. The rest goes straight into an HMENU with AppendMenuW. A popup that ends up empty is destroyed afterwards. All of these rules are tied to Win32 calls. I am moving the selection into the popups file as a function that returns operations in menu order, with a null pointer wherever a separator stands. The pending-separator flag keeps the current guarantees: no separator first, none twice in a row, and none last, because a pending separator is only emitted before a real item.

The menu code then only creates the menu and appends items. It checks for an empty result first and skips the popup, so it never has to create and destroy an empty menu. A test should check three things: a leading empty name gives no separator, consecutive empty names give one null, and trailing empty names or skipped operations give no trailing null.